Several test and source files are not laid out the way the project's formatter would leave them. Trailing comments are padded into columns, some string-literal arguments begin on the call's own line, short initializer lists are split across lines, and single-line if/else bodies sit on one line. Running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real edits in review. I want the files brought into line with the formatter's output, with no change to behaviour or test content, so later changes diff cleanly.

In the schema test file, the SchemaCase struct pads its trailing comments with extra spaces so they line up in a column. That happens on the source member and on logLines, planLines, notInLog and brokenKeys. One case's plan-lines entry is wrapped over two lines though it fits on one. In the SessionKeyChecks test, the destination's CREATE TABLE statements start as the first argument on the line with the exec call, and the second literal is indented to match. The formatter, as the project probably has it set up, keeps a single run of two spaces before a trailing comment and breaks after the opening parenthesis when the argument does not fit. So these lines are simply out of step with it.

I'll reformat rather than hand-tune, and do it across every file the formatter disagrees with, not only this one. The console tests, the text-type column tests and the Planner source show the same patterns. If I fix them piecemeal, the next person to run the formatter just meets the rest. Matching the tool, rather than changing its settings to keep the aligned columns, is the cheaper path. The aligned style is hard to keep up by hand once a member name changes length.

The point to watch is that nothing but whitespace moves. Adjacent string literals must stay adjacent and in the same order, so the SQL each exec call receives is byte-for-byte the same. The two plan lines that get joined stay two separate vector elements, still separated by a comma. In the Planner, the if/else on serverFill becomes a four-line form but keeps the same condition order: Idponto first when takesPart fails, otherwise Generated. The accented Portuguese strings must come through the rewrite unchanged in encoding.

No new test is called for, since the behaviour is meant to stay identical. The existing suites, including the parameterized schema cases and the console report checks, should pass as before. Running the formatter again over the touched files should then leave them unchanged, which is the real check that the job is complete.